Sector saves do nothing yet. Loading a sector just logs that saves are unavailable, and writing one is a no-op. Each sector therefore starts with whatever its location file gives the hero station. Pilots should keep the station's docked ships, their items, their pilots and the ore from sector to sector, saved per pilot.

Right now LoadSectorSave only prints a debug line, and WriteSectorSave has an empty body, so nothing carries over between sectors. I want the conversion between the station and the save records to be separate from the file reading and writing. That way it can be tested without disk I/O. So the header declares a capture step, which turns the station's docked ships and ore into a SectorSave, and an apply step, which goes the other way. Forward declarations of CUnit and SectorSave keep the header light.

Apply replaces the docked ships. The station is first cleared of its ships, and then each record is loaded. A ship whose description cannot load is left out rather than aborting the whole save. For that reason apply returns how many ships were actually docked. Items follow the same rule: an item that fails to load leaves the model's item in place. Tests should pin the byte layout, the round trip of pilot, item and statistic fields, refusal of damaged files, and the count returned when a ship is skipped.